Connecting at start from the command line today means putting the recorder password in `--password PASSWORD`, where every local user can read it in the process list. I want a way to pass the password to a connect at start without putting it on the command line. It should come from the environment variable KALDER_PASSWORD or, with `--password-stdin`, from one line of standard input. `--password` should keep working for existing scripts, and the usage text should warn about its exposure and point to the alternatives. The 16-byte limit must hold whichever way the password arrives.

Right now parseProgramOptions takes `--password` with its value straight into options.password and sets havePassword. It refuses user or password options without `--connect`, and it checks the login field lengths against the session's 16 bytes. That is the only way a connect at start gets a password, so it always sits in argv. The usage string even lists `--password PASSWORD` as part of the normal connect form.

I don't want parsing itself to read stdin or the environment. That would make parseProgramOptions impure and awkward to test. So I'll keep parsing to flags only. `--password` sets passwordGiven, and `--password-stdin` sets passwordFromStdin and counts toward havePassword, so it is refused without `--connect` like the others. The error text becomes "--user and the password options go with --connect". A separate step, takeProgramPassword, takes the environment value and a FILE* as parameters, so tests can pass fmemopen buffers and plain strings. Main calls it with getenv("KALDER_PASSWORD") and stdin on a copy of the options, and the connect request is then built from that copy.

Precedence is as follows. Stdin is used when asked for. Otherwise the environment is used, but only if `--password` was not given, so an explicit argument still wins. When `--password-stdin` is on, I read one line of up to 255 bytes with fgets into a 256-byte buffer and strip any trailing '\n' and '\r', so a CRLF line works. A missing stream or EOF before any line is an error: I'd rather fail than connect with an empty password. The 16-byte check has to run again after the password is filled in, because the parser only saw whatever `--password` held. Without `--connect` the function does nothing and returns true. On failure main prints to stderr and exits 2.

The tests should pin several cases. Stdin beats the environment, and "s3cret\r\n" yields "s3cret" with the next line untouched. Empty input fails. The environment fills the password when nothing else is given. A 17-byte environment value fails. `--password` beats the environment. `--password-stdin` alone is refused at parse time. I also need to update the usage text and the header comment for ProgramOptions.